The SNMP agent publishes each DC power plant's state but says nothing about its battery bank. Operators who poll the gateway cannot see battery current, temperature, charge state, charge level or estimated runtime, although the gateway already computes a battery estimate for each device. Make the SNMP service serve that estimate beside each device's state, so battery health can be monitored over SNMP.

Today SnmpService is built from the options, the notification sequence, the gateway config, the DeviceStates, the version string and a clock. When view() rebuilds the MibView, it passes only the root, the devices, states_.all(), the rows and the facts. The service never receives the battery estimates, so the MIB has no battery bank in the entity tables and no battery table. The estimates live in a BatteryMonitor that the ServiceContext probably already carries. I will give the service a const BatteryMonitor& and keep it as a reference member, the same way states_ is held, rather than copying estimates in at construction. They change every round, and view() already pulls fresh state each time it rebuilds.

In view(), I take a single snapshot of states_.all(), so the state list and the battery list come from the same call. I then build a parallel vector of optional BatteryView by asking battery_.battery(d.name) for each state, and pass both to MibView. Keeping the two lists index-aligned matters. A device with no estimate gets nullopt, and the entity code can then skip its bank. open_snmp_service passes ctx.battery through, and the header declaration has to match. The entity tests should pin down several things. The bank and its sensors appear only once a round has refreshed the DC panels. The sensors read unavailable while the DC section is held. There is no temperature row when none is configured. The battery table columns come out in whole units, with -1 for any value the estimate does not know.